Two test files each carry their own copy of the same helper that reads the process's peak resident memory. That helper backs the checks that a refused entity bomb or an oversized ZIP claim does not raise memory. The duplication should go, leaving one shared definition that both test suites use.

The shared test header in the TestXml namespace already builds the entity bomb. Its comment notes that whoever reads the attribute pays for the expansion. Meanwhile the XML document test and the package test each define a file-local PeakMemoryKb in an anonymous namespace, with identical getrusage(RUSAGE_SELF) bodies returning ru_maxrss, and each includes sys/resource.h just for that. Both measure before and after refusing a bomb or an oversized ZIP claim and compare against a limit: 16 * 1024 in the XML test, and 16 * 1024 or 64 * 1024 in the package tests. I'm putting a single inline PeakMemoryKb next to EntityBomb, since that helper produces the thing whose cost is being measured. Marking it inline keeps it legal when the header is included from several translation units.

The header now needs sys/resource.h. Both test files drop their local copy and that include. Every call site becomes TestXml::PeakMemoryKb, which avoids any clash with a leftover name in an anonymous namespace. The package test probably already includes this header for EntityBomb; that still needs a look. The behaviour of the existing assertions stays the same, so the current tests remain the check. No new test is needed.